The server runs all its work, script execution included, on the thread stack the system gives it by default. Deep native recursion can overflow that stack and crash the process. The server needs a way to run its work with a much larger stack, and it should still start if that stack cannot be had.

Right now this header offers time helpers, `GetTimeMs` and `SetTimeSourceForTesting`, and a logging helper. There is no way to choose a stack size. The main thread's stack is fixed before our code runs, so I plan to declare a helper in the header and implement it with pthreads. It sets the stack size through `pthread_attr_setstacksize`, starts a thread that calls `body`, joins it and returns the result. The large size only reserves address space, and pages are committed as they are touched, so a generous value costs little. The header needs `<cstddef>` for `size_t`.

For the fallback, if `pthread_attr_init` fails I run `body` directly. If setting the size or creating the thread fails, I log a warning with the size in MiB and the `strerror` text, then run `body` on the caller's thread. An exception escaping `body` on the new thread would probably terminate the process, so callers should keep `body` from throwing. Which entry point wraps its work with this still needs a look. A test should check three things: the returned value is passed through, `body` runs on a thread other than the caller's, and an impossible size falls back and still returns the result.